Manual ringing fields on the user page keep a wrong value when typing passes through a number in range and then leaves it. For example, typing "45" into the ringing-time minutes field stores the "4" from the first keystroke, and that value stays once the field holds a number it does not accept. The start interval field behaves the same way. While a field holds no valid number, the value it had when the user entered it should be stored again, so a half-typed entry leaves no change and no stray undo step. The interval field also needs to sit beside its caption and be wide enough to show a stored 255.

Today `typeRingTime` and `typeInterval` store only when the field's text parses as a number in range. Otherwise they store nothing and just call `showMarks()`. That sounds harmless, but typing is incremental. The first digit of "45" in the minutes field is in range, so `burst` stores 4 minutes. The second keystroke makes the text invalid, the code does nothing, and the ringing time stays at the intermediate value. The interval has the same flaw: after a partial number that is valid followed by an invalid one, the partial value stays stored, and a new project's 255 is lost. The rule should be that an invalid field means "as it was when I entered it", not "whatever the last valid keystroke left".

To do that I need the value that was stored when the visit began, captured once, on the first keystroke. `numberField` already marks a field with the "typed" property on `textEdited`, and I believe the `editingFinished` handler ends the visit. I will move that marking into a small helper, `enteredValue`. When `typing(field)` is still false, it sets "typed" and records the stored value in an "entered" property, and it always returns that recorded value. Doing both in one place ties the snapshot to the same flag that defines a visit, so the two cannot drift apart. Setting the flag inside the typing handlers, instead of through the generic connection, also keeps the order certain: the snapshot is taken before anything is stored. I still need to check whether any other field built by `numberField` relied on that connection for its "typed" mark.

With the snapshot in hand, both handlers now always call `burst`. An invalid field stores the entered value, and a valid one stores as before. For the ring time, the entered value is the whole seconds count, while a valid entry still combines the typed part with the other part taken from the current stored value. Because `burst` merges steps that share a key, writing the entered value back should turn the visit's step into a no-op. The comment claims the step then goes away, which probably relies on `burst` dropping a merged step that equals the start; I need to confirm that. I also drop the explicit `showMarks()` calls, on the assumption that `burst` refreshes the marks after storing. I need to check that as well. Both handlers now return early when there is no project.

Some edge cases. A stored value outside the range, such as the interval's 255, has to survive an invalid or emptied field, and it does, because the snapshot is an int written back as a `uint8_t`. If the user types minutes and then moves to the seconds field, the seconds field takes its own snapshot, which already includes the new minutes, so leaving seconds invalid does not undo the minutes.

For layout, the interval field now sits in column 1 under the minutes instead of column 3, and its unit spans the remaining columns. The spare width goes to column 5 instead of the caption column, so fields sit next to their captions. The field's minimum width is its size hint plus one digit, so a three-digit stored value fits. This matches the same grid change on the corrections page, and the header comment on the class needs rewording to describe the new rule.

Tests should pin down three things. First, typing "4" then "45" in minutes leaves the stored ringing time equal to its value at entry and adds no undo step. Second, in a new project, emptying or overflowing the interval field keeps 255. Third, a valid interval is stored as typed, and an invalid edit afterwards within the same visit reverts it.